The source tree mixes formatting styles: some files put opening braces on their own line, some break lines early, some have stray comment spacing. We want the whole project, this file included, to follow one consistent automated format. Diffs should stop carrying whitespace noise, and the code should read uniformly. Behaviour must not change.

In RunLoadCommand, the LoadContext and IdentifyRequest initializers are wrapped by hand. The LoadContext list breaks after the port argument. The IdentifyRequest list is split over two lines with single spaces between arguments. The other files already show the target style: a wider column limit, attached braces, short ifs kept on one line, a "// namespace" comment on closing namespaces, and two spaces before trailing comments. In brace lists that span lines, the formatter aligns elements into columns. So here it should rewrap the LoadContext elements onto their own lines below the opening brace and pad the IdentifyRequest arguments so they line up across both rows.

I rely on the formatter, not hand edits, so the result is reproducible and CI can enforce it. The change is whitespace only. The arguments and their order stay the same, including the BASIC / MY PROGRAMS and USERFILE comparisons on typeText and &jexPort as the last IdentifyRequest field. The existing load and identify tests should still pass. A formatting check, if the project adds one, would pin the style down.